When a parameter drives the model to NaN or infinity, the program still writes the spectrum file and exits successfully, but it says nothing about it. A user can only find out by reading the output. The values should still be written as they are, and the run should also print one warning to stderr. The warning should say how many frequencies hold non-finite values and give the first frequency where that happens.

At present, `run` reads the inputs and computes `z_real` and `minus_z_imag` for `frequency_count` frequencies. It then passes the first `lines` entries to `write_spectrum_file` without checking them. Non-finite values reach the file unnoticed. I want to keep writing them, because a partial spectrum is still useful and the file's shape should not depend on the values. The check belongs just before the write, over the same `first(lines)` spans, so it looks at exactly what goes to disk. A line counts as non-finite if either component fails `std::isfinite`, which needs `<cmath>`. I count those lines, remember the index of the first one, and print a single fprintf that names the count, the total, and `freq[first]` with `%.15g`. I print nothing when the count is zero. A per-line message would flood stderr when every frequency overflows.

A test should run each program twice. One run sets a parameter to inf so that all 71 bundled frequencies fail. The other uses a huge double-layer value that overflows only at the higher frequencies, so that 2 of 4 fail and the first bad one is 1000 Hz. Both runs should exit with status 0 and print nothing on stdout. The warning should appear once and should end stderr, since messages about unsettled frequencies probably come earlier. The file should be complete, with the expected number of nan/inf lines.